When the archive tool writes CSV with `--csv`, columns that have no unit get empty parentheses in the header, such as "Колонка 0 ()". That is noise in spreadsheets and scripts. A unitless column should show just its name, and only columns with a unit should show "(unit)".

Today the CSV header builder always adds the unit in parentheses after the column name, even when the unit is an empty string. So the ArchiveCli test expects "Колонка 0 ()" and "Колонка 2 ()" next to "Колонка 1 (В)". The fix is to add the parenthesised suffix only when the unit is non-empty. I won't strip "()" afterwards, because the name itself might contain parentheses. The header formatting probably sits in the archive CSV writer; I still need to find it. I also need to check whether the plain-text column listing shares that formatting. If it does, it may need the same rule, and any test that checks that output would change too.

Data rows don't change, so the record line check stays the same. The test should pin the header prefix "time,Колонка 0,Колонка 1 (В),Колонка 2,". That covers both cases: unitless columns show the bare name, and a column with a unit still keeps "(В)". A unit made only of whitespace is an edge case I'd leave as-is unless the format gives a reason to trim it.